The benchmark for the largest editor project times three things: building the device image, parsing its six files with pugixml alone, and loading them through the program's strict loader. It has two gaps. There is no second raw-parser baseline, so the loader's cost is compared with a single library only. There is also no measurement of checking a whole project the way `tessellor-cli check` does. That check now runs every editor's checks, the three outputs' refusals and the warning rules, so it could easily become the slow part. Both numbers should come from the same project already used here.

Today the file builds one largest project and times `Build_Image`, a bare pugixml parse of the six files, and the strict load. I want expat next to pugixml as a second floor. That way the loader's overhead, meaning the bounded read, the well-formedness pass and the tree, can be judged against more than one parser. To keep the comparison fair, the expat case should read the files into memory once, before the timing loop, and then time only the parsing. I'll read each path from `largestProject().paths()` with QFile into a QByteArray. Inside the loop I create a parser with no handlers, hand it the whole buffer with isFinal set, and free it. I wrap `XML_Parse` in `DoNotOptimize`. Creating and freeing the parser stays inside the loop, because the strict loader also sets up its parser per file. The length cast to int is fine for files this size.

The second need comes from the CLI. `check` no longer runs its own list of writer refusals in cli/check. It calls `tessellor::lint::checkProject` on the project's files and gets back `Findings`. The benchmark should call that same function on `project.files`, so the number reflects exactly what the command does. It should not rebuild the refusals separately. This check runs the three writers plus every rule, so milliseconds are a better unit than microseconds.

I'll also report how many findings the check returned as a counter. That way a change in speed that comes from a change in what gets found shows up in the output. The build will need expat and the lint library linked into the benchmark target, which still needs a look. A test here means only that both benchmarks run on the fixture without aborting.